Every read of the cleanup history listing checks each trashed item against the disk before it returns anything. A history page therefore can't show the journal right away. Listing batches should return what the journal already holds and leave the disk check to callers that want it, which can run it in the background and learn whether anything changed. Finding the last restorable batch must still reflect the disk.

Right now `batches()` calls `refresh()` every time. `refresh()` walks every journal entry still in a Trash, marks each one that is gone from the Trash Restored or Gone according to what is on disk, and writes that to the journal through `complete()`. Because of this, any caller that only wants the list, such as a page that wants to show something at once, has to wait for a full disk scan. `refresh()` also returns void, so a caller that refreshes in the background cannot tell whether the list it already shows is stale. I'll take the refresh out of `batches()` and have `refresh()` return whether the changed list is non-empty.

`lastRestorable()` decides what a restore will act on, so it must keep seeing the current disk state. It will call `refresh()` itself before it iterates. The header comments need to say that `batches()` is the journal as stored and `lastRestorable()` refreshes first. The callers I know of need an explicit `refresh()` before `batches()`: the listing command that builds the columns and the test helper `batch(id)`. Any other caller of `batches()` still needs checking.

Tests should pin down that `batches()` no longer reflects items restored from or emptied out of the Trash until `refresh()` is called. They should also check that `refresh()` returns true only when some entry changed state and false on a second call with nothing new, and that `lastRestorable()` skips a batch whose items have all left the Trash.